When a batch meets a target that already exists and the user answers "Skip all", that answer should hold for every later existing target in the same batch. This applies to downloading recordings to a folder and to uploading files to the recorder's drive alike. A free name that comes between two conflicts must still be written, and it must not cancel the earlier answer. Skipped recordings must stay unmarked. The upload path keeps its own copy of the overwrite bookkeeping, so the two directions can drift apart. Both should answer conflicts the same way, and a test should hold them to it.

Today `UploadDriveFiles` keeps two local flags, `overwriteAll` and `skipAll`, and switches on `Ui.AskOverwrite` itself. `mrCancelBatch` skips the file and sets `Cancelled`. `mrOverwriteAll` sets its flag, and `mrSkipAll` sets its flag and skips. `mrOverwrite` writes, and anything else skips. An existing folder is skipped without a question, because it takes the content as it is. This is the same decision the download side has to make, so there are probably two hand-rolled versions of one rule. Nothing checks that a "Skip all" outlives a free name in the middle of the batch.

I want upload to go through the same overwrite policy object the download path can use. I'll build a `TOverwritePolicy` once per call from `Ui` and an existence check based on `FindDriveEntry(name) >= 0`. For each existing file I'll ask it to `Decide(asked, false)`. Anything other than `TTargetChoice::Write` skips the file, and `TTargetChoice::Stop` also sets `Cancelled`. The folder case stays outside the policy, so folders are still never asked about. I'm choosing this over patching the flags in place because a shared policy makes the sticky answers live in one place. Whether the download code already routes through it, or still needs moving over, is something I have to check.

Edge cases: `asked` is passed by reference, so a renamed target comes back through it. I need to confirm the upload code then uses that name. A free name between conflicts must be written without a question and must not clear the sticky answer. Skipped records must keep their not-downloaded mark.

The test downloads three records where `rec_1.wav` and `rec_3.wav` already exist, answering `mrSkipAll` once. It checks that only `rec_1.wav` is asked and `Ui.Unexpected` stays 0. The old text must survive in both existing files, `rec_2.wav` must be a wave, and marks must read not-downloaded, downloaded, not-downloaded. For upload, it first puts `a.txt` and `c.txt` on the drive with content "old", with no question asked. It then rewrites all three local files with longer text and uploads them with one `mrSkipAll`. Only `a.txt` may be asked. The drive must list `a.txt` at 3 bytes, `b.txt` at 14 and `c.txt` at 3, so the skipped files keep their old sizes and the free name arrives.